When the link-variable extremes are computed in parallel, pages of each column that have never been written are first read and then written. That causes copy-on-write page copies and cross-processor invalidations, which slow the sweep. Each page should be materialised once, directly by a write.

Right now ComputeLinkVarExtremes binds every record through Arcos[std::max({count, ArcosMaxRec, 0})], clamps first and last, and then hands each variable to the sweep lambda. The lambda fetches Arcos.Column(v) and, probably, reads the column while it computes low and high before it writes the extremes back. For a page that has never been written, the read maps a shared zero page and the later write copies it. Every processor running the program then has to be told to drop the old mapping, and with many threads sweeping at once that cost repeats.

My fix is to write the extreme rows of each column first, before the sweep starts. I set column[0] to zero, and column[ArcosMaxRec] only when ArcosMaxRec > count, since that row might otherwise fall inside the swept range. The pre-touch loop uses the same clamped first and last as the sweep, so it never reaches a column the sweep does not. The sweep overwrites these rows anyway, so the results should not change. A test should check that the extremes are identical with and without the pre-touch, including the case where ArcosMaxRec ≤ count.